Every PostgreSQL connection the server opens reports the same application name, "tosswick-server", so the event listener's connection looks the same as the store's own connection in pg_stat_activity. It should be possible to tell the listener apart, so operators can see it and a test can terminate it on purpose to check that the listener recovers.

Today Store::openPostgresConnection builds its connect options with application_name=tosswick-server hard-coded. Both Store::openPostgres and EventListener::listen call it, so nothing in pg_stat_activity separates the LISTEN connection from the request connection. I want a test that kills only the listeners with pg_terminate_backend and then checks that subscribers get a "resync" room change, that the member count is read afresh, and that a later join arrives as "joined". That test needs to pick those backends out by name.

Rather than add a second open routine, I'll make the application name a parameter of openPostgresConnection and leave the other options as they are. Store::openPostgres passes "tosswick-server", the listener passes "tosswick-server-events", and the test's own connection passes "test", which keeps it from matching its own filter. The name is put into the options string with arg(). The values I pass are plain words, so quoting isn't an issue. Every caller has to be updated. The test should expect exactly 2 terminated backends, one for each node.